The MCP Streamable HTTP endpoint still owns the connection. It reads requests from the TCP stream, writes responses and event streams to it itself, and ships its own accept loop. As a result it cannot sit behind the hub's HTTP server next to other routes, and connection handling such as timeouts and keep-alive is mixed into protocol code. The endpoint should take one parsed request and give back an answer, and the HTTP server should do all the I/O. Requests whose Host is not this machine should also be refused, since DNS-rebinding pages can reach a loopback server.

Today the endpoint's `serve` takes the request plus a `boost::beast::tcp_stream&` and yields a bool saying whether the connection may carry another request. `post` and `remove` have the same shape and write straight to the stream. The header also declares `serve_connection`, which reads requests off a stream, and `serve_endpoint`, which accepts on a listener and mounts the endpoint at every path. So the transport knows about sockets, write deadlines, strands and buffers, and any program that wants a second route has to work around it.

That is why the hub can't route through a shared server. The HTTP server under src/http now owns accepting, connections and routing. The endpoint should become a plain function from request to answer. I'll replace `serve` with `handle(HttpRequest)`, which returns an awaitable `HttpAnswer`. That answer is either an ordinary string-body `HttpResponse` or an event-stream answer. The event-stream answer carries a head that the connection sends at once, chunked, and an `EventSource`. The connection code then decides keep-alive and write timeouts, and the endpoint drops its write limit, flat buffer and strand includes.

I could instead have handed the endpoint a writer callback, or kept the stream reference but moved the loops out. Both would leave the endpoint driving I/O and reasoning about a dead peer. A pull-based source is simpler. `next()` returns one or more events, or a keep-alive comment while calls are still running, and returns nothing once every answer is out. One rule matters here: the caller keeps asking after its connection drops. Otherwise the running calls' ends would never be observed and the session's bookkeeping would stall. I'll document that on `next()`.

To make this fit, I'll split `post` into steps. `bind_session` finds or opens the session, or produces an error response; its `Bound` result carries `new_id` when the POST opens the session. `dispatch` starts the calls and returns a shared `Dispatched`. `answer_as_json` and `answer_as_events` turn that into either answer shape. `Dispatched` has to be declared publicly in the class so the event source defined in the source file can hold it. `remove` no longer awaits anything, so it becomes a synchronous function returning `HttpResponse`.

Host validation belongs in `handle`, next to the existing Origin check through `is_loopback_origin`. A request whose Host is not localhost, 127.0.0.1 or [::1] gets 403. The match ignores ASCII case and allows an optional port, which must be ":" plus one to five digits. The name has to match whole, so a longer name that merely begins with "localhost" fails. Brackets on the IPv6 form are required. I still need to decide how to treat a missing Host header, and check what the routing layer does first.

Elsewhere, the lower/trim helpers give way to the shared unicode ones. `serve_hub` builds a router over the registry and feeds it to the new accept loop, and any caller of `serve_endpoint` or `serve_connection` has to move to that server. Tests should pin down several things. `handle` returns a JSON response, or an event-stream head plus a source that ends with nothing. Keep-alive comments appear while calls run. Polling after a drop still sees calls finish. DELETE answers synchronously. Hosts with mixed case, with ports, or with the bracketed IPv6 form are accepted. Longer look-alike names and malformed ports are refused with 403.